Rendering a page in a legacy encoding such as windows-1252 or Shift_JIS always makes a full UTF-8 copy of it before parsing, which costs memory and time on large pages. When every byte is valid in the page's encoding, the parser should read it directly. Text must come out identical, including replacement characters and windows-1252 holes as C1 controls.

Right now `Render` calls `DecodeToUtf8` into a local string and then hands `ReadMarkup` either the bytes after the byte-order mark (when `alreadyUtf8`) or that decoded copy, always with encoding "UTF-8". The markup parser can probably convert legacy encodings itself as it reads, so the copy is only needed when some byte does not fit. There the parser's handling of undefined bytes might not match ours: U+FFFD, and windows-1252's five holes as C1 controls as browsers do.

I'll add a function that returns a `ParserInput`: a view plus the parser's name for the encoding, with a `decoded` string as fallback. Because `bytes` may point into `decoded`, copying must be deleted. For the check, I'll reuse the iconv loop with a null output, stopping at the first bad byte; if one turns up, it decodes fully, as `DecodeToUtf8` does. Tests should pin down windows-1252 0x81 giving U+0081 beside 0x80 giving €, and a stray Shift_JIS 0xFF giving U+FFFD.